The path network has no cheap way to choose a waypoint roughly halfway between two nodes. I want a quick greedy walk over the links, usable by a given mover, from a start node toward a goal node. It should report the middle node of that walk, or report failure when the walk stalls. Callers need a midpoint without paying for a full route search.

The network already answers queries such as FindNearestReachableNode and CollectNodesWithinLinks. Nothing walks from one node toward another and gives a point partway along. I'll add a greedy walk. From the current node it takes the link end nearest the goal, among links that Admits the query's height, size, airborne flag and movement kind. It accepts that step only if it is strictly nearer than where it stands. Because of the strict decrease the loop always ends, so it needs no step cap. Ties go to the earlier link because only a smaller distance replaces the best. Distance is squared 3D, using WrapDeltaX/WrapDeltaY so the map seam is crossed the short way, and int64_t so it cannot overflow. I record the walk in a new member, walkList, so tests can inspect it, and the middle is entry (size − 1) / 2.

For edge cases, a start or goal that does not exist returns 0, with middle set to -1 up front. Start equal to goal gives a one-entry walk whose middle is the start. Getting stuck returns 0 and leaves the partial walk in walkList. Tests should cover the corridor midpoint for both odd and even walk lengths, start equal to goal, a mover too tall to pass, a missing goal, tie-breaking, a step that is no nearer, and crossing the seam.